When the fillet command cannot round the corner, it silently does nothing. The user sees no change and thinks the click was missed. This happens when the radius is zero or negative, when the same element is picked twice, or when no fillet of that radius fits where the elements were picked. The command should warn and say which of these went wrong, so the user knows to fix the radius or re-pick.

Today FilletCommand::Finish runs the fillet inside an undo transaction and commits only if it succeeded. When `done` is false it just returns Outcome(done), so nothing in the drawing changes and nothing tells the user why. I want a warning shown on exactly that path, using the platform prompt with an OK button and a warning icon. A status-line hint is probably too easy to overlook. The fillet routine only reports success or failure, so I work out the reason from what I have in hand. A radius that is not greater than zero comes first. I write it as `!(radius > 0.0)` so a NaN falls into this case too. Next comes the same element picked twice, when first and second are the same pointer. Anything else is taken as "no fillet of that radius fits where they were picked". That catch-all could cover other failures, so its wording suggests picking near the corner or trying another radius. The radius is formatted with three decimals in mm.

The warning must not change anything else: no commit, the drawing left as it was, and the command still going on to ask for the next two elements. A table-driven test should check this. On the two-line corner, a radius of 0 and a radius of 200 each give one prompt whose text starts with the expected sentence, and the drawing stays the two lines. A radius of 10 gives no prompt and makes the arc. In every case the request's CurrentIndex should be 1 afterwards. The test needs a scripted prompt installed so that nothing blocks.